When the interface is set to Chinese, system error reasons still come out in English. This covers file write failures, serial open errors and host lookup failures. A technician then reads a Chinese sentence with an English reason inside it. Those reasons should follow the chosen language like the rest of the text.

Today CannotWrite fills in the reason for a missing or regular file with QString::fromLocal8Bit(std::strerror(error)). The core code does the same in several places: FileErrorText, OpenFailureReasonText, the CLI trace failure handler, and gai_strerror in ConnectTcp. strerror follows the C library's locale, not our own text language setting. So after SetTextLanguage(TextLanguage::Chinese), the surrounding sentence is Chinese while the reason stays in whatever the process locale gives, usually English.

Rather than touch the process locale, I'll route every call site through one helper, SystemErrorText, plus HostLookupErrorText for getaddrinfo codes. They return our own translations for the errors a technician actually meets and fall back to the C library's text for everything else. In the Qt file the result is a std::string, so I'll use fromStdString. Tests should check that English matches strerror, that EACCES, EAI_NONAME and EIO come out in Chinese, and that an untranslated code like EXDEV still falls back to strerror.